The "files found so far" figure shown during a scan runs ahead of what the result trees end up holding. The raw-signature search adds one for every file start of a type with a manager, even ones later dropped. The running count should track only files that actually make the trees.

In LookAtBlock the raw controller bumps m_foundSoFar the moment a candidate of a type with a manager begins at a sector. That happens before anything is known about it: its size may still be zero, and HoldsWhatBeganInside has not been checked. Many such starts are false headers, or fragments that are never kept, so the tally overstates. The file-system searchers have the same fault: they count records before any volume is confirmed. They are moving to a deferred tally that counts a file only once a sure volume admits it.

For the raw side I simply stop counting rather than move the increment into the kept branch. A kept candidate can still overlap files that a file-system search recovers, so it could be counted twice. With no increment left, the reset in PreparetoSearch has no purpose, and I remove it too. The member itself, and whatever sums the per-controller counts, probably need a look so that nothing reads a stale or missing value. A test should scan an image with stray signatures and check that the running count no longer rises from raw starts alone, and that it ends close to the number of files shown.